How a run stops is kept as hidden process-wide state today. Termination signals are caught into a global, the terminal driver records a hang-up into it, and the run polls it. Tests share that state too, so each test has to clear it by hand or one test's signal ends the next test's run. I want the run's stop to be one explicit thing that belongs to the run. Signals, a vanished terminal and the run's waits should all go through it. Behaviour must stay the same: exit with 128 + the signal, log block written, work files removed.

Right now main calls catch_termination_signals() just after keep_standard_streams_open(), and nothing else passes along. choose_driver starts the TerminalDriver with only a CtrlC mode. run_qatsm receives the file system, the line and the driver. The termination state lives somewhere global. The driver reports a dead terminal through note_hang_up(), and its waits check the global. The session tests need forget_termination_signal() in TearDown so a signal does not carry over into later tests. That is the cost of the hidden state.

I'll make main own a StopSource. A TerminationSignals object bound to it replaces the bare call and sits at the same early point, so the handlers are in place before anything after keep_standard_streams_open() runs. Being a local in main, it covers the whole run, including the return from run_qatsm. choose_driver has to take the source itself, not a token, because the terminal driver does more than watch. When a read fails with anything other than EINTR, it asks for the stop itself with SIGHUP as the reason, so a hang-up still ends the run as 128 + the signal. The driver should keep a reference to the source, and its no-timeout wait should get the token. That way a signal that comes just before the wait still ends it at once. The PlainDriver paths don't need the stop. run_qatsm only watches, so it gets stop.token().

The header comments and the usage example need updating. The test helpers that start the driver need a local source, and tests read the reason from the token instead of termination_signal(). A test should confirm that a key comes back as that key, that a signal ends a waiting read even when it arrived before the wait with the token's reason equal to that signal, and that a closed terminal counts as a hang-up. The per-test cleanup should no longer be needed.